Opening a recording by name when its first cluster is unknown now finds it only on the one partition the path names. It should be found on any partition of the path's disk, as it used to be, while still never opening a copy from another disk.

In open_recording, when the path's first_cluster is below d->rev_clus, the code falls back to a time search through file_goto_partition, passing the mounted partition d. That search skips every section whose owner is not exactly d. Restricting the search to the path's disk was right: two disks holding the same recordings, such as one image listed twice, must each open their own. Narrowing it to a single partition goes further than needed and loses recordings that sit on another partition of the same disk.

I'll replace the partition pointer with a disk number, file_goto_disk_driver. The filter in section_pass will compare s->owner->disk_no with the disk, and a negative value will mean no restriction, which file_goto_work_driver passes. A negative disk given to the new entry point returns FS_NO_EXIST_FILE, much as a null d did before. Its header comment needs updating to say it searches one disk's partitions. The existing test SearchByTimeStaysOnThePathsDisk should keep passing. Ideally another test would pin down a recording found on a partition other than the one the path names.